When a recording's directory can't be found, the seal always says "cannot be reached" and keeps retrying. A directory removed from a disk that is still mounted looks the same as a disk that isn't mounted. The recording note should remember enough about each file's directory to tell the two cases apart. Then a removed directory counts as gone, and an absent disk is still retried.

Today each note entry carries the file's own identity, digest, stale marker and extra keys, but nothing about the directory holding it. In OpenIdentified, a failed lookup of the directory always becomes ESeal::Retry. The decision the seal needs is this: if only the directory is missing, and the directory above it is on the same device the note recorded, then the directory was removed. That requires the note to carry the parent directory's device, inode and birth time. So I give the entry a `parent` record written as three numbers. The record is emitted only when the parent inode is nonzero, and a negative birth time is written as 0. EntryRecord parses it back with TwoWords and Number. An inode of 0 is rejected so that a present record always means the parent was noted.

Old notes have no such record. For them the parent stays zeroed and the code falls back to Retry. I'm judging "gone" by the device alone rather than by comparing inodes, because the parent directory no longer exists to be compared.

The tests need two things. A round-trip through FormatRecordingNote and parsing should keep device, inode and birth time. The existing checksum test now has to remove the whole mount-point-like directory, not just the leaf directory, so that it still gets "cannot be reached" and not a removal.